The coupling report lists each environment by its number only. The section then has to look the names up separately in the model's labels, and that is not the same path the other report sections use. The coupling matrix should carry the name of each convection condition and fixed temperature with it, so the report can print it as computed. The existing coupling tests should keep checking the same matrix on grid-file models.

Today ComputeCoupling takes only the Solution and builds each Environment from the model's ConvectionTable and FixedTemperatureTable. Each one gets a kind, a table number, a temperature and a coefficient, but no name. I am adding a name field to Environment and having ComputeCoupling take a ModelLabels. TouchingEnvironments then fills the name from labels.Condition(v) or labels.Fixed(i), next to the number it already records. The other option is to leave the lookup in CouplingSection, which is where it sits now. The report side is already moving toward names stored on the report structs: ConditionReport gets a name, TemperatureFactor gets warm and cold names, and FrsiWithheldText stops taking labels. Keeping the matrix self-describing fits that direction, and CouplingSection can drop its labels parameter.

This test file only has to follow the new signature. These tests solve sketched grids with no drawing, so GridFileLabels(*model) gives the labels, and I pass it at every call: in CheckCoupling and in the two inline lambdas through s.Field().model. The assertions on the environment count, numbers and kinds should hold unchanged, because the labels only add names. A later test could check that names match labels.Condition and labels.Fixed. Every other caller of ComputeCoupling, including any detail-file path that builds labels from the grid maker, still needs a look.